Cutting a stretch of an MP3 today only copies its frames exactly as they are. Users want to fade the stretch in or out, or make it louder or quieter, as part of the cut. A louder volume must never silently clip, and a volume that cannot be applied must be refused with a clear reason.

The cut engine is gaining gain support. StretchCut gets a gain member; when it asks for no fade and no volume, frames are copied as before. cutStretch now takes a FrameDecoderFactory ahead of the cut, so it can decode the stretch and check that a louder volume does not clip. Every caller has to change with it. That includes this read-errors test, which builds a StretchCut with four fields and calls cutStretch with maps and the cut.

In this test I only mean to keep the same coverage. I give the cut an empty gain, which changes nothing, and pass an empty decoder factory. The test is about read failures at the bad bytes and a clean write after healing, and neither needs decoding. With an empty gain, planFrames should never reach rewriteFrames, so the empty factory is never used. The assertions stay the same: sourceUnreadable with io_error, no output file, then written with 8 * 116 frames in the kept map. Gain-specific outcomes such as volumeClips or clippingUnchecked belong in their own tests.